Closing the calculation's progress window with its close box only hides it, and the run carries on. Nothing on screen shows it is still going, and there is no way left to stop it, even as it keeps writing possibly gigabytes of output. The close box should stop the run exactly as the Cancel button does. That means the same cancelled outcome, the same single "The calculation was cancelled" note to the user, and the running state switching on and then off once. The controller test should check both ways of stopping a long run.

Right now frmProgress wires its Cancel button to set the time-left label to "cancelling..." and emit cancelRequested. The class comment says plainly that the close box only hides the window and the run goes on. Since QWidget's default close just hides, a user who closes the window loses the only visible control over a run that may be writing a great deal to disk. The fix is to make closing behave like Cancel.

I'll override closeEvent in frmProgress. If the window is visible and m_cancel is enabled, it clicks m_cancel and then hands off to QWidget::closeEvent. Going through the button's click, instead of emitting cancelRequested directly, keeps one path: the label text, the signal, and whatever else the Cancel handler does (probably disabling the button) all run exactly as for a real click. The enabled check covers a close after Cancel has already been pressed, or a close while the button is disabled for another reason. The visible check probably keeps a close on a window that is already hidden, for example when the controller hides it at the end of a run, from sending a stray cancel. I'll accept the event as usual so the window still goes away. The header gets the protected override and a rewritten doc comment. The implementation file needs QCloseEvent.

For the test, I'll extend the existing cancel test in CalculationControllerTest to loop over two cases: clicking Cancel, and calling progressWindow()->close(). Each pass uses SCOPED_TRACE so a failure names its case. Each pass clears notes.messages and creates fresh QSignalSpy objects for runFinished and runningChanged, because the same controller runs twice. Each pass also starts the run through the output dialog with the same folder and name "long". That reuse relies on the first cancelled run leaving the controller in a state where a new calculate opens the dialog again. The test should confirm this.

Each pass checks the same things: the run is running and the progress window is visible, a second calculate during the run is ignored, finished arrives within 20000 ms with status Cancelled, there is exactly one note and it begins with "The calculation was cancelled", and runningChanged fired twice. The test is renamed so it describes both ways to stop a run. What a cancelled run leaves on disk is still left to CalculationRun's tests.